When a document opens, its read buffer reserves extra storage behind the file's bytes. This is so the program's allocator can later hand that same block, still in memory, to the undo copy. The allocator is dropping its habit of keeping one freed large block for reuse, so the extra storage no longer serves any purpose. It only inflates memory use while a document opens. The read should reserve just the file's size.

Right now `readRegularFileAt` takes a `room` argument and reserves `st.st_size + room` bytes. The `ReachedName` overload of `readRegularFile` passes that argument through. `DocumentFile`'s constructor asks for `st_size + 2` extra bytes when the file is regular, routing them through `readDocumentBytes`. The only point was the large-block allocator, which kept the last freed large block and served the next one that fit from it. With room for the UTF-16 text, the decoded bytes' block could later become the undo copy's block. That kept-block logic is being removed, so the allocator now frees every block at once. The extra reservation then just holds up to roughly double the document's size for nothing.

I could keep the parameter with a default of zero, but then a feature with no caller lingers. I drop it from `readRegularFileAt`, from the overload and its header comment, from `readDocumentBytes`, and from the constructor along with its long comment. The path-based overload never used room and stays as it is. The file-reading test that checks the capacity reaches 1005 goes away. The allocator's own tests change to pin down huge-page advice and memory that leaves the process promptly.